The batch tool looks up the server password and the user's connection choice without a single, explicit notion of the per-user settings folder. The password file and the user's connection number should both come from one per-user folder, derived from $XDG_CONFIG_HOME and $HOME. Then batch runs behave predictably and the lookup can be tested without changing the process environment.

Right now Connect calls db::LookupPassword() with no arguments. It reads ISC_PASSWORD and the XDG config location by itself, which is why its tests have to set and clear environment variables with guards. ReadConnectionSettings only tells TLocalIni the shared SettingsDirs, so where the per-user ConnectionNr lives is not pinned down from here. I want the environment read in one place, the batch inputs, and passed down explicitly. UserConfigDir computes UserConfigHome from XDG_CONFIG_HOME and HOME. I hand its result to localIni.UserConfigDir and to LookupPassword, together with the value of ISC_PASSWORD.

The interfaces of LookupPassword and PasswordFilePath change to take that value and that folder, so every caller needs a look. The header comments should name UserConfigDir. The tests can then call the lookup directly. They should pin down several cases: a non-empty environment password wins, and the file in the given folder is used otherwise. Shared file modes, a missing file and an empty folder all throw without showing the password. A file with a byte order mark or a blank first line is rejected with a message that names the file.